When a folder tree is rescanned, every new file found is looked at a second time just to build its document, even though the listing already read its size and times. The first new documents also appear only after a full batch is collected. Documents should be built from what the listing read, and the first additions should show up sooner.

Today the rescan listing keeps only a file's name, encoded name, size and modification time in a struct nested inside FolderListing. createDocument accepts only a QFileInfo, so each new file is looked up again by path to get its creation time and the rest. I add an overload of createDocument that takes the folder id, the file path and the listed entry. For that, the entry type has to move out of FolderListing to class scope as ListedFile and be forward-declared in the header. FolderListing keeps File as an alias, so its users stay unchanged. The listing switches to statx so it can read the birth time. Where the filesystem keeps none, it falls back to the modification time.

Batches are filled up to addBatchSize before they are handed over. I give ScanState a count of handed-over batches and a nextBatchSize(). Probably the first batch uses the smaller firstAddBatchSize and later ones use the full size. Tests should check that a document made from a listed entry matches one made from QFileInfo, including when there is no birth time. They should also check the batch sizes and that the count grows as batches are handed over.